Each stream benchmark defines its own main(). That main() sets QT_NO_GLIB, builds a QCoreApplication and drives Google Benchmark's initialize/run/shutdown. Copies like this drift apart, and any new stream benchmark has to paste the same boilerplate again. Every stream benchmark should start up the same way from one common definition, with the Qt event-loop choice and argument handling kept as they are now.

The paced stream benchmark's main() does several things. It sets QT_NO_GLIB to 1 only when the variable is empty, because Qt's own event loop costs less per wake-up than the GLib one. It builds a QCoreApplication before benchmark::Initialize, so Qt sees argv first. It returns 1 when ReportUnrecognizedArguments reports leftover flags, and otherwise it runs the benchmarks, calls Shutdown and returns 0. The shared header already holds the clocks and the pty far end for the stream benchmarks. That makes it the natural home for a RunStreamBenchmarks(argc, argv) helper, which keeps argc as a local int so that &argc passed to Initialize stays valid. I prefer an inline function to a macro that expands to a full main(). The function can be read, debugged and type-checked, and each benchmark file still owns its tiny main(). It also stays open if a benchmark ever needs setup before the call.

The header now has to include benchmark/benchmark.h and QCoreApplication itself. Each benchmark file's main() becomes a one-line call to the helper. Any other stream benchmark probably needs the same conversion, and that still needs a look. For testing, I should pin down three things. An unknown flag must still exit with status 1. A preset QT_NO_GLIB must be left untouched. The benchmarks must still register and run.